The Pellix control window still depends on process-wide globals. There is a global pointer to "the" instance, and when nothing has been injected the window falls back to the program's global registration-server client. Each window also carries its own copy of the exception-guard helper for Qt slots. This hidden coupling makes it hard to build a window standalone, for example in tests. The window should get its collaborators from whoever creates it, and still work correctly when it is built alone.

Today the constructor sets the global PellixControlWindow if it is still null, and the destructor clears it again. RegServerApi() is a private const method that returns the injected FRegServerApi, or otherwise the global dmRegServerApi(). The composition root now owns a TdmRegServerApi in the services object and passes it in through SetRegServerApi. That means the fallback to a global should go. Instead, a window with nothing injected creates its own TdmRegServerApi, parented to itself so Qt frees it. Because it assigns FRegServerApi, the method can no longer be const. I'm also moving RegServerApi() to public so the wiring test can check that the window hands back the services' instance. I'm dropping the global pointer and its extern. Any remaining users of it still need a look, so they go through the services object.

The local Guarded template duplicates the try/catch that other files also copy. I'll have it delegate to a shared ::Guarded, passing a failure callback that calls Fail. That keeps this window's own error path rather than a generic message box. In the services destructor, dmRegServerApi should be reset after MainWindow and before ProgressDisplay. The test should assert that the PellixControlWindow's RegServerApi() equals the services' dmRegServerApi. A window built with nothing injected should still get a usable client instead of null.